The batch command's "server away" test writes a journal-choice file into the shared test folder and leaves it behind. The tests that run after it use that folder and print to its file, so the leftover choice can disturb them. The test should clean up after itself whether it passes or fails.

Right now serverAwayDoesNotStopTheBatch writes mivo_journal.ini into m_folder, pointing the journal at a server on port 1 that cannot be reached. Nothing removes the file afterwards. m_folder serves the later tests too, and they probably expect the folder's own journal file rather than that server choice. So whatever runs next inherits an unreachable server, and the result depends on test order. Deleting the file at the end of the function is not enough. A failing QVERIFY returns early and would skip that cleanup, which is exactly when leftovers hurt most.

I'll keep the path in a local and tie its removal to scope exit. A std::shared_ptr<void> with a null pointer and a custom deleter still calls the deleter when it goes out of scope, so I get a scope guard with only <memory> and no helper type. Putting it in init/cleanup would also work, but that would touch every test for one test's need. The check that matters is that the next test still prints to the folder's file.